Saving a data sheet goes wrong when the file name arrives in the stored Windows form, such as "tmpprjct\x\node.ini". Loading accepts that form, but saving uses the raw text. That writes a stray file and leaves the real node file stale. Saving should reach the same file that loading reads.

Today TDictionary::SaveToFile hands the fileName it receives straight to IniFile::load. It also uses that name in QFileInfo to fill the FileName field. If the name holds backslashes, as the stored project form does, then on a system with forward-slash paths the whole string is read as a single odd file name. The existing node file is never loaded or updated, and the written FileName value is the whole backslashed text rather than the bare file name. The load path already accepts this form, so the two disagree.

I will convert the name once with Paths::toNative at the start and use that result everywhere: for the load, for the FileName value, and probably for the final write, which I still need to check further down. Converting the name at the callers instead would leave SaveToFile fragile, so I will do it inside the function. A test should save through a backslashed name and check that the real node file changes and no stray file appears.